Several entity tests grab an entity when it is added to the level and keep asking it questions after frames in which it may die, leave the screen or leave the level. The test only holds a plain pointer, so once the level drops its own reference the object can be freed and later checks read freed memory. Such tests may pass by luck or fail at random. Each test should keep the entities it inspects alive for its whole body, so that checks made after an entity has left the level stay well-defined. The same goes for the player-side tests.

Right now several tests in this fixture take the result of this->Add<T>(...) into an auto* local: the load-level exit, the two filling stations, the NPC and the boss, the thunder clouds, the turrets, the group NPC, and the idling NPC. The tests then call this->Frame a number of times and go on calling methods such as WasOnScreen, IsBoss, GetNumMembers, GetIdlePhase or IsGatling on those pointers. Nothing in the test owns the entity. The reference that keeps it alive belongs to the level or entity manager.

That is the cause. Many of these tests exist precisely to drive an entity out of the level: a station that advances once it has been on screen and left, a cloud that left the screen and goes, an NPC or turret killed by hits, a boss finished by its death sequence, a group whose last member drops the item and leaves. When the level removes such an entity and its reference count hits zero, the raw pointer in the test dangles. Any later EXPECT on it is undefined behaviour. It may still read the old values, and that is why the tests can look healthy while they are in fact fragile.

The fix I want is for each test to hold its own counted reference, so I am switching these locals to Ptr<T> of the same concrete type. Add<T> probably hands back something a Ptr can be built from; I still need to check that, and that the Ptr holds a real reference and is not just a wrapper. I could instead look the entity up again after each frame, or test for removal through the entity manager and stop touching the object. But that would rewrite the meaning of tests that deliberately inspect an entity's final state, and it would spread lookup code through every test. A local Ptr keeps each test's text and intent and only changes ownership. I am also using Ptr for entities that are probably never removed, such as the turret in the range test and the load-level exit, so the fixture follows one rule and a later edit cannot bring the hazard back.

One caveat I have to keep straight: holding a Ptr keeps the object's memory valid, not its membership in the level. After removal the entity has probably been deactivated, so whatever a test reads then is its final state, not live state. The tests that check values after death should be read with that in mind, but they no longer read freed memory.

Edge cases: in AFormationHasTheSameSizeOnEveryDifficulty the Ptr is declared inside the loop body, so each iteration's group is released at the end of that iteration, much as before, apart from the test's own extra reference. The Ptr locals are released when the test returns; that should come before the fixture tears down the level, since locals go out of scope before TearDown runs, but I want to confirm that nothing in teardown assumes the level holds the only reference. The player tests have the same problem: TheLastLifeEndsTheGameAtTheRespawnTime takes a raw RsPlayerEntity* from AddPlane, and the plane leaves the level at the end, so it needs a Ptr too, with a short comment saying why.

As for checks, the existing assertions are the ones that matter. They now have to hold under a memory checker as well, not only in a plain run. Those after death and after leaving the level, such as the single score and count for three hits in the death frame and the boss dying once, are the ones the held reference protects.